Saving a figure writes through a temporary file with a fixed name beside the target, "<target>.tmp". If the user already has a file by that name, a save can overwrite or remove it, and a save can go wrong just because something else sits at that name. Saves should touch no neighbouring file, should leave no temporary file behind when they succeed, and should still keep the old figure when the write fails. The figure file tests must keep checking all of this without assuming what the temporary file is called.

The character file tests depend on the fixed temporary name in two places. SavedFigureLoadsBackAsItWas checks that "figure.lbd.tmp" is gone after a save. SavesThatCannotHappenKeepTheOldFile creates a folder at path + ".tmp" so that the write fails after the dialog, and later removes that folder before the tutorial part. Once the atomic write picks a temporary name that cannot collide with a user's file, both tricks stop working. A folder at ".tmp" would simply be ignored, the save would succeed, and the "cannot write figure" expectation would fail.

To force the failure, I use the platform write-failure seam, platform::SetWriteFailureFunction. The test for that seam suggests it already exists. The predicate fails any write whose path starts with path + ".". That covers any temporary file placed beside the target under a suffix. It does not match the target path itself, so the failure comes from the temporary write, which is what the test is meant to exercise. I clear the seam with nullptr straight after Save, before the later CharacterFile::Write call for demo.lbd, which must succeed. The manual folder cleanup goes away because nothing is created on disk anymore. The header "platform/Platform.h" is needed for this.

For the success case, I don't guess the new name. I list the temp folder with platform::ListFolderFiles and expect no entry to contain ".tmp". That holds whatever name is chosen, as long as it keeps a ".tmp" marker, which still needs a look in the writer. The old-contents check after the failed save stays as it is. The SaveBuffer, PngExport and PlayerProfile tests need the same adjustment.